The printer's fixed limits are written out as bare numbers in several places: the font ID range of 1 to 8, the two cell sizes of 16 and 24, and the 64-byte header buffer. The stream decoder, the font store and the tests each keep their own copy, and the expected image lengths come from two separate calls. If one copy changes and another does not, the decoder and the store can quietly disagree about what a valid download is. These facts should be defined once and shared by every part that checks or builds a download. Error messages and behaviour should stay the same.

Today the decoder keeps its own `kHeaderLimit` of 64, which is the printer's header buffer with the CR counted. `ReadHeader` compares the font ID against the literals 1 and 8. It accepts a cell only when the width is 16 or 24 and the height equals the width. It gets the expected double-byte length and the expected total length from two calls, `DoubleByteLengthOf` and `ImageLengthOf`. `LargestDownloadStreamLength` repeats the sizes as `{16, 24}` and the top font ID as 8. The font store has its own `kFontIds = 8` and uses it to clear files. Nothing ties these copies together, so a change to the printer model would have to be tracked down by hand in every one of them.

I will put the printer's facts in one header under profiles, next to the charset profiles they belong with. That header holds the first and last font ID, the two cell sizes as an array, and the header line limit, still 64 with the CR included. It also holds two small predicates, `IsFontId` and `IsCellSize`, and an `ImageLayoutOf` that returns the double-byte length and the image length together. Returning both at once means a caller cannot take one length from one profile and cell and the other length from another. It also removes the two separate lookups. I am not keeping the old two functions as thin wrappers. Every caller I know of moves over at the same time, and two ways to get the same number is the kind of drift I want to remove.

In the decoder, the font ID check becomes `IsFontId`. The fault message builds its range from the constants, so it still reads "outside 1 to 8". The cell check moves into a new `DecodedStream::CellIsPrinters`, so code outside the decoder can ask the same question of a decoded stream. I make it require `HeaderRead`, because a stream with no header has no cell to judge. Inside `ReadHeader` the call comes right after `HeaderRead` is set to true, so the check behaves as before. The message is built from `kCellSizes[0]` and `kCellSizes[1]`, which means the array has to keep exactly two entries. The header buffer reserve in the constructor, the loop that fills the header, and the overflow test in `Feed` all switch to `kHeaderLineLimit`. Both comparisons keep their exact form, `<=` while filling and `>` when deciding, so a line of exactly the limit is still accepted.

`LargestDownloadStreamLength` loops over `kCellSizes` and uses `kLastFontId` in place of 8, with both lengths taken from the layout. The result should not change.

Other places need to follow. `FontStore::Clear` loops from `kFirstFontId` to `kLastFontId` and drops its private count. The printer-input tests and the memory test build their images from `ImageLayoutOf`. The memory test also has its own capture struct that copies the shared `MemorySink`, so I will use `testing::MemorySink` and read its `bytes`. Some tests include a helper header that I expect is now called `temp_dir.h`. I still need to check what else includes the old name, and search for any remaining callers of the two old length functions.

The tests should pin down what stays fixed. A header with font ID 0 or 9 must fail with the same "outside 1 to 8" wording. A 16x24 cell or a 20x20 cell must still be named as neither 16x16 nor 24x24. A header line of exactly 64 bytes must pass and one of 65 must fail. The largest stream length must be unchanged for every profile. Clearing the store must remove the files for all eight IDs.